Calling Renderer::Draw with a name that belongs to some other kind of buffer description, such as a mesh, treats that description as a view and draws from the wrong data. Draw should instead report that the name is not a view and record nothing. The frame clock should still advance as it does for a missing view.

Draw fetches buffermapper[viewName] and static_casts it straight to ViewBuffer*. The only check afterwards is for nullptr. The map holds BaseBuffer pointers of every kind, so a mesh or texture stored under that name gets reinterpreted as a view. The fix is to look at the base pointer first, return quietly if it is null, then check found->type against BUFFER_TYPE_VIEW. On a mismatch I print an error naming "Dx12::Renderer::Draw", the view name and the numeric type, then return. The cast happens only after that check. The clock increment stays where it is, before both early returns, so a missing view and a mistyped one both still advance g_frameClock.

The existing missing-view test should also call Draw on the "mesh" name. It should pin the exact message with type 2 and confirm no draw submissions. The clock assertion then gains one more step, since the mistyped call still ticks the clock.